A form that owns a popup menu can't be saved and reloaded as text with the menu's items intact. After reloading, the menu needs the same items, nested as before, with their short cuts and enabled state. The form's reference to its popup menu must also still resolve.

Today TMenuItem and TMenu keep the base component behaviour for streaming. The items are owned by the form, but nothing tells the writer where they live in the tree. On load, nothing puts an item back into its menu or parent item. A menu's items hang off a hidden root TMenuItem made in the TMenu constructor, so a plain parent_ pointer from a top-level item leads to that root, not to the menu. I give the root a back pointer, menu_, which TMenu sets in its constructor; TMenu is a friend so it can do that. GetParentComponent then returns the menu for top-level items and the parent item otherwise. SetParentComponent adds the item to Items() of a TMenu, or to the TMenuItem it is given.

Each item reports HasParent as true. GetChildren on TMenuItem passes on only the items whose Owner is the Root being written. TMenu::GetChildren forwards to its root item. That way items owned by something else are skipped. The test streams a form with a named popup menu and two named items through ComponentToText and ComponentFromText. It checks that the copy's PopupMenu is the loaded menu, that there are two items, that the short cut is Ctrl+S, and that the second item is disabled. After deleting the menu, the form should no longer find "SaveItem".